The chord sequence held by `Harmony` sits in a member called `slots`. Everywhere else, "slot" already means a position in time: a slot index, `slot_count`, `kSlotTicks`, `Lock::slot`. Code like `harmony.slots[k]`, which hands back a `Chord`, reads as if it returned a position. The analysis tool even names its `Harmony` parameter `chords` to cover for this. The member should say what it holds, so callers read naturally and the two ideas stop blurring together.

In the accompaniment code, `voice_chords` takes its slot count from the size of the chord sequence and gives each chord to `chord_tones`. The pad case in `accompany` compares neighbouring entries to decide whether a chord is still being held. All of this goes through `harmony.slots`. The vector holds one `Chord` per slot, so the name describes how it is indexed, not what it contains. A local variable is also called `slots`, and it is a count. Next to it, `harmony.slots.size()` makes the lines read as if one thing were defined in terms of itself.

I'll rename the member to `chords` and leave its type, meaning and indexing as they are. Behaviour doesn't change: every use is a read, a write, a size, a resize or an equality test. The local count `slots` stays, because it really is a count of slots. I considered leaving the member alone and adding an accessor with a better name. That would keep two names for one thing, so a plain rename is cleaner.

The rename has to reach every user in the same change, or the build breaks. That means the `Harmony` declaration, `choose_chords` and its resize, `choose_chords_near`, `chord_choices`, the chord-model tests and the measuring tool. In the measuring tool, the `measure` parameter becomes `harmony` so that `harmony.chords` doesn't turn into `chords.chords`. There's nothing new to test. The existing tests switch to the new name and should pass unchanged, since they already check size, cost, locks and that the result is deterministic.